Opening a large file is much slower than it should be. Every line read from disk gets its own heap allocation, so loading a file means a very large number of small allocations scattered across memory. Most of the loading time goes to page faults on fresh memory rather than to reading or copying text. Large files should load much faster, ideally with far fewer page faults per megabyte. Nothing users can see should change: lines should still edit, grow, delete and undo exactly as before, and clearing or re-reading a buffer must still release its memory.

Today `line_new` obtains one block per line with a size rounded to a multiple of 16, and `line_release` simply calls `std::free`. Reading a file goes through `line_link_text` for every line, so a big file becomes a long run of small mallocs. The memory comes in fresh, one 4 KB page at a time, so each page costs a fault as it is first touched. That fault cost, not the copying, is what dominates.

For the file-reading path I want lines placed side by side in large per-buffer blocks. Each block is twice the size of the previous one, starting at 256 KB and stopping at 2 MB. A 2 MB block can be allocated with 2 MB alignment and marked `MADV_HUGEPAGE` where that exists, so a page fault covers 2 MB instead of 4 KB. Smaller blocks just use malloc. Any line needing more than 32 KB including its header still goes through `line_link_text`, so one long line cannot waste a block. Inside a block, capacity rounds to 8 rather than 16, which keeps the records packed. The buffer owns the blocks through a vector of `unique_ptr` with a custom deleter, along with the size of the last block and how much of it is still free.

I am not turning `line_new` into a general pool. Edited lines are created and freed one at a time, and a bump allocator cannot return single lines. File reading is the one pattern where lines arrive in bulk and live until the buffer is cleared. So each line carries a one-bit `in_block` flag, packed beside `size` as a 31-bit field. `LINE_MAX_BYTES` is 0x40000000, so the capacity still fits. `line_release` then frees only lines that own their memory. The cost is that lines deleted from a block leave dead space until the buffer is cleared. I accept that.

Other code has to follow. `clear_buffer` must free the lines first and only then drop the blocks and zero the counters. Any code that grows a line, probably `linsert` and its helpers, has to move the line into its own allocation and release the old one through `line_release`, never through `free` directly. I still need to check that every free path goes through that function. Undo records that may keep pointers to lines also need a look, though `undo_reset` runs after the lines are freed. Reading should pair this with `read_line_at`, which hands back a pointer into the read buffer so a line is not first copied into a string. `aligned_alloc` requires the size to be a multiple of the alignment, and that holds because the big blocks are exactly 2 MB.

Tests should check several things. A file of many lines reads back byte-identical. Empty lines work, with a count of 0 and a capacity of 0. A line just under and just over the 32 KB limit each takes the right path. A line read from a file can then be extended, shortened, and deleted. Clearing and re-reading a buffer works repeatedly with no leak or double free.